Saving currently refuses to overwrite a file when a loaded source has been changed on disk since it was read, and the earlier contents of the target survive untouched. That protection also has to cover a source document whose pages were merged into the document being saved, even after that source has been closed. A save to a location on a read-only file system should also fail cleanly and leave nothing behind. This matters because a save that silently writes corrupted or partial output destroys the user's existing file.

The test already covers the case where a loaded source changes on disk. It saves over keep.pdf, expects SaveToFile to return 0, and checks that keep.pdf still holds the exact bytes in `before`. A merged document raises a separate question. After MergeDocument pulls pages from merged-src.pdf into the target and RemoveDocument closes the source, the target probably still depends on that file's bytes when it writes. If the save path only checks documents that are still open, it may read changed data and produce a broken output. I want the check to follow the pages back to their origin, not just the open documents. Whether the current save code does that still needs a look.

To test it, I load merged-src.pdf, merge it into a fresh document, remove the source, and wait briefly. Then I overwrite a run of bytes at one third of the file with 'Y's. The file size stays the same, so the check has to notice a change in content or modification time, not a change in size. After that, selecting the target and saving over keep.pdf has to be refused, and keep.pdf has to stay byte-identical to `before`. The existing shrinking case already covers a file that gets cut short.

On Linux, a save to a path under /proc has to return 0 as well. I put this before the geteuid skip because a read-only file system stops root too, unlike a read-only folder. That gives root-run CI coverage of the write-failure path.